Grids over PostgreSQL tables have two problems. Opening a large table sometimes stalls for tens of milliseconds before the first row appears, because the server spends that time JIT-compiling the plan. Editing is also wrong for tables with inheritance. A partitioned table, or a plain table that has child tables, shows rows from several physical tables, and their ctids repeat. Yet the grid treats such a result as editable and might write back to the wrong row. Such results should open read-only, and first rows should arrive promptly.

At logon, PgConnection runs one batch of session settings: ISO dates, extra_float_digits, and a search_path that puts the dictionary layer's schemas first. Nothing there controls JIT. On a big table the planner can decide to compile, and the grid, which only wants the first block of rows, pays that cost up front. I'll add jit = off to the same batch. A per-query hint would touch every statement the grid sends, while a session setting covers all of them and matches how the other options are already set. The trade-off is slower long analytic queries, but this session serves interactive browsing.

tableColumns decides whether a result can be written back. It returns columns only when the regclass is a table, and today it accepts relkind 'r' or 'p'. A 'p' relation is partitioned: its rows live in the partitions, and a ctid only means something inside one physical table. The same holds for an ordinary 'r' table that has inheritance children, because a plain select on the parent returns the children's rows too. I'll keep only relkind 'r' and exclude any table that is an inhparent in pg_inherits. Both cases then come back empty and are treated as read-only, like views. A table that is itself a child still qualifies, since selecting from it returns only its own rows. I'll update the comment to say why.

The editing test should create a child of scott.grid_t with one row and expect "select * from scott.grid_t" to refuse edit() with "cannot be changed". It must drop the child afterwards, or later tests will see the extra row and lose editability on grid_t.